The company benchmark gives unfair timings. A list counts its rows on a connection of its own once its first page is shown. In the benchmark the next run starts while the previous count is still going. A search that finds that count running stops it, so the measured time includes work the user's own action would never cost. Between runs, pending counts should finish first, as they do while a real user reads the screen.

In measureCompany, after the warm-up, and again between timed runs once the run's connection is removed and r.keep is reset, the code goes straight into the next action. The lists count their rows in the background after the first page. Nothing gives the event loop time to take those counts in. So the next search finds a count still running and stops it, and that shows up in both the timing and the statement numbers. I want a short idle pause after the warm-up and after every run. I will make a small helper, settle(), that spins processEvents for about 50 ms with short sleeps. That needs QThread.

The other file is getting a waitForCount that blocks on PagedQueryModel's counted or failed signals. That one belongs to actions that mean to measure the count itself. Here I don't want to wait for any particular list, and I can't reach one generically after r.keep is gone. So a fixed, bounded pause fits better than waiting on a signal. The catch is that a count slower than the pause could still overlap the next run. Probably that is acceptable, but it is worth watching. A test should check that a run's statement count no longer includes a stopped count carried over from the run before.